When a different floor is opened, the consistency panel stays on screen and still lists findings made on the floor that was open before. Those findings no longer match what is drawn, so they mislead. Opening a floor should close that panel.

When a floor is opened, TForm2014a::abreOPiso already clears state tied to the previous floor. It hides calibracao_ and selecao_, calls portas_->oculta() because its checks belonged to the old floor, and resets linhasAux_ and escala_. The consistency panel is missing from that sequence. Its list was computed on the old floor, so after a new one loads it points at walls, slabs or openings that are no longer there. The fix is to hide it right next to the doors panel, for the same reason. I guard with `if (consistencia_)` because the panel is probably created only the first time the user asks for it, so the member may still be null. I also need to include PainelConsistencia.h so the member's type is complete where it is used.

I am hiding the panel rather than re-running the checks on the new floor. That matches how the doors panel is handled, and it leaves it to the user to ask for a fresh check. A test should open the panel through the button named "ImagemConsistencia" and confirm it is visible. It should then open a floor through "ImagemSelecionaPiso" and "BotaoAbrePiso" and confirm that the control named "PainelConsistencia" is no longer visible.